When a broken state image gives a unit a negative maximum HP, using the half-maximum healing item can drive HP below the lowest 32-bit value. It then wraps round to a large positive HP. HP should stop at the lowest value instead, and the item should report a gain of 0.

In apply_item, the healed value `raised` is built in 64 bits and capped only from above, at the int32 maximum. The final `unit.hp` is the smaller of `max(unit.hp, unit.max_hp)` and `raised`, cast to int32. With a negative `max_hp`, the half-maximum amount is negative. If HP is already near the int32 minimum, `hp + amount` falls below it, the minimum picks `raised`, and the narrowing cast wraps it to a large positive number. The returned gain is then wrong as well.

The fix is to clamp `raised` on both sides, to the int32 minimum and maximum. That keeps the 64-bit sum and the existing upper saturation, and the cast can no longer wrap. I considered special-casing negative amounts, but a clamp covers both directions in one place. The test sets `max_hp` and `hp` to the int32 minimum and uses the half-maximum item. It should pin HP at the minimum and the reported amount at 0, next to the existing saturation check at 0x7FFFFFFF.